When the binding's own work around an SDK call runs out of memory, the failure is not handled cleanly. This covers converting arguments, building results and formatting error texts. Only a std::bad_alloc thrown by the SDK call itself is turned into a Python error. A std::bad_alloc or std::length_error thrown during argument conversion or dispatch can escape into the interpreter. A std::length_error from the call is not treated as memory at all. A huge count passed for a new byte array is handed straight to NumPy. Every such failure should reach Python as a MemoryError, with a useful message where one exists.

Today dispatch goes straight into slot conversion and the call. call_threw maps std::bad_alloc to failure 1, and I treat that as the memory code. It has no branch for std::length_error, so that exception lands somewhere else. The kind converters are called directly through p.kind->convert, both in later_inputs_misfit and in TypedConvert. If a converter allocates and throws, nothing between it and the C API catches the exception. report also overwrites any error already set for SwigError_Memory with the kind's report or the generic text.

I will wrap the conversion in a helper, convert_input, that catches bad_alloc and length_error, clears slot.cleanup so no half-filled slot gets freed, sets MemoryError and returns a committed SwigError_Memory. Because the code is committed, an overload resolution stops there and does not try the next candidate, which is right because memory is gone either way. For the whole dispatcher, I will rename the body to dispatch_converted and have dispatch call it through guarded. The typed fast path in TypedCall::call gets the same wrapping, so neither entry point can leak the exception. Catching per converter keeps the slot state consistent. The outer guard covers results and error texts. A single outer catch alone would lose track of which slot held what.

report now returns early when the code is SwigError_Memory and an error is already pending. This keeps the specific text from the new-byte-array check, or the bare MemoryError from no_memory. call_threw learns std::length_error as failure 1 too. For counts coming from Python, the runtime holds a ceiling pointer that the module sets. It defaults to null, where memory_ceiling() gives UINT64_MAX, so nothing is bounded before the module sets it. convert_new_byte_array checks the count against it before NumPy allocates. Since count > 0 is required, a negative count still reaches NumPy's own error.

Tests should cover several cases. The test hook's throw_kind 4, a length_error, should come out as MemoryError. A converter throwing bad_alloc, both in a plain call and inside an overload, should give MemoryError and not fall through to the next overload. A byte-array count above memory_ceiling() should raise MemoryError with its text intact, and memory_blocks should stay unchanged after it.